Several source files each define their own small helper that truncates an int to a signed 16-bit value with wrap-around, under different names (S16, Wrap16, Add16, Nearest16). The copies should agree on one shared definition so the 16-bit arithmetic behaves identically everywhere.

The line-drawing code keeps a private Wrap16 in an anonymous namespace. It converts an int through std::uint16_t to std::int16_t, so values past the 16-bit range wrap rather than being clamped. Other files repeat the same idea: some as S16 or Add16 going through uint16_t, two Add16 variants that cast straight to int16_t, and a Nearest16 that rounds first. Each copy can drift on its own.

I will move these into one shared core header and include it here. I keep the name Wrap16 so DrawLine's call sites stay untouched. The shared version has to live in namespace spindrel so those calls still resolve. The rounding variant becomes Round16 for the ball projection, and the Add16 callers also need a look. A test should pin down wrap-around at both ends of the 16-bit range, and that in-range values, including negative ones, pass through unchanged.